Every fuzz target repeats the same loop over fuzz input records: a non-action record feeds its bytes into the loopback link, and an action record is dispatched on its code. Move this shared plumbing into one place so each target only states what its actions do, and so the record-handling rule can't drift between targets.

Right now this target declares a TFuzzInput::TRecord and loops on input.Next(record). When record.action is false it passes record.Bytes() and record.Count() to link.Receive and continues. Otherwise it switches on record.code % 10 to drive the manager. The rooms, equalizer and statistics targets contain the same loop almost word for word. Only the modulus and the action bodies differ. I'll add a small template, RunRecords, to the loopback link header next to TLoopbackLink. It takes the input, the link and a callable that receives the code. The header then needs to include fuzz_input.h.

A template taking the lambda keeps the call inlined and avoids a std::function on every record. Here the lambda captures by reference, so the row helper can still pull input.Byte() mid-action. That interleaving with Next must stay intact, because actions read extra bytes from the same stream. The four targets should behave exactly as before. It's worth rerunning each target on its existing corpus to check that coverage and crashes don't change.